Crash recovery of a race in progress lives entirely in the race-day desk window. When Kestrel restarts mid-race, the window itself decides whether the current race qualifies, reads its stored flight starts, and drives the race model, timers, flight counts and stored status. None of this can be reached or tested without the UI. The recovery logic should belong with the data module and the race model. The desk should only ask the operator, report the outcome and warn about flights that had not started. What the operator sees and what happens to the race must not change.

Today `TRaceDayDesk::RecoverRaceInProgress` does all of the work itself. It reaches into `dm1_.RaceRecords.ThisRace`. It checks that the status is Started, In Progress or Scoring, that the race is automatic, and that `SignOnCount` is positive. It calls `FetchFlightStartTimes` and scans flights 1 to `MaxFlightBtns` for the earliest known start, collecting flights that have classes but no known start. After the operator confirms, it ends the start sequence, sets `sStartTime` and computes seconds since each start with the half-day wrap rule. It then sets `RaceTime`, `LedLblRaceTime` and each flight's elapsed count. It moves a Started race to In Progress with actual starts, stores the note if the status changed, sets the model flags, starts the race timer, copies the race back into `RaceRecs` and signals `Changed`. That mixes UI dialogue with model mutation. It is the reason the behaviour cannot be exercised without the window.

The gathering of facts and the act of resuming are two clearly separate steps, with the operator's question between them. So I split them into two members of `TDM1`. `RaceToRecover` returns nullopt for a race that does not qualify. Otherwise it returns a small struct holding the earliest start, the flight that made it, and the not-started list. `ResumeRace` takes that struct, performs every mutation, and returns the race time in seconds. The desk keeps the "no start time known" log and early return, the confirmation, `SetThisRaceStatus`, the recovery log line and the not-started warning. I considered one method with a callback for the confirmation. Two calls keep `TDM1` free of any UI notion and let a test inspect what would be recovered without resuming.

One subtlety is the status. The old code captured `status` before the question and compared against it after the transition. `ResumeRace` now rereads the status itself at entry. Nothing between the two calls changes it, so the result is the same. `RaceToRecover` can take the race by const reference, since it only reads, though it does call `FetchFlightStartTimes`, which fills in the start times. That makes it non-const and not a pure query; the header comment should say the stored starts are read. The struct is returned even when no start is known. This lets the desk still log its specific message rather than silently skipping, so an invalid `FirstStart` has to mean "none known".

Edge cases carry over unchanged. A start up to half a day ahead of the clock gives a negative count that counts up to zero, for Go FAST training races. Anything further ahead is treated as crossing midnight. The LED value is taken from the first flight only. `RaceRecs` is written back only when `ThisRaceNum` lies in 1..`MaxRaceRecs`. After resuming, the desk needs the race for its log line, so I use `dm1_.CurrentRace()` as a const view instead of holding a mutable reference across the call. I should check that it returns `RaceRecords.ThisRace`.

The header needs `<optional>`, the nested struct with its comment, and the two declarations. Both methods need the same includes and helpers already used in the desk, such as `TimeToSecs`, `NoFurtherSignal` and `MaxFlightBtns`. These are probably visible from `TDM1`'s source, but I should confirm.

Tests against `TDM1` alone should cover several things. A race that is not automatic, has the wrong status or has no sign-ons gives nullopt. With stored starts, `FirstStart` and `FirstFlight` pick the earliest. Flights with classes but no start appear in `NotStarted`. `ResumeRace` turns Started into In Progress and stores it, while leaving In Progress and Scoring as they are. The returned seconds go negative for a start shortly ahead of the clock and wrap for one more than twelve hours ahead. The race model ends up started with its timer running.